The ping's host lookup only knows IPv4. An IPv6 literal such as 2001:db8::1 is not recognised as an address, and a name that has IPv6 addresses can only ever give an IPv4 one. I want IPv6 literals, however they are written (long form, upper case, in brackets, with a zone), answered straight away with no background lookup and shown in canonical form. I also want a user preference for IPv6 that decides which family a dual-stack name resolves to. Text that is no valid address should still go to the normal lookup. Without this, IPv6-only hosts cannot be watched at all.

StartDnsLookup answers an IPv4 literal before it returns. Anything else, including 255.255.255.255, which the classic rules read as "no address", goes to the background lookup. Everything behind that is 32 bits wide. ThreadedLookup's completion hands over a std::uint32_t. start takes only the name and an error pointer. IHostResolver::lookup returns a code and a uint32. An IPv6 answer has nowhere to go, and an IPv6 literal is not recognised, so it is sent to the resolver as if it were a name.

The root cause is the address type, so I am replacing it on the whole path with IpAddress, a value that knows its family. The completion callback takes a const IpAddress&. The resolver returns one, and formatting moves to IpAddress::text(). The threaded test then compares text() with "127.0.0.1" instead of going through inet::format. The slow resolver returns IpAddress::fromV4(1). I thought about letting IPv6 literals go through the background resolver, since getaddrinfo accepts them. I decided against it. IPv4 literals are answered before returning, and callers and tests already rely on that, so an IPv6 literal has to behave the same way. ipv6LiteralIsAnsweredBeforeReturning checks that done is {0} at once and that no lookup was started.

The preference also needs a home. It could be shared state that the resolver thread reads, but then changing the preference while a lookup is in flight would race. Instead each lookup carries the flag: start takes a bool and lookup(name, bool) receives it. SetPreferIPv6/PreferIPv6 on the ping only decide what the next lookup carries. lookupsCarryThePreference starts one lookup, turns the preference on, and starts another. It checks the flags on both recorded starts, then completes the second with a zero-padded IPv6 address and expects the result 2001:db8::10.

The edge cases decide what counts as a literal. The long form with upper-case hex and leading zeros must collapse to 2001:db8::1. Brackets around an IPv6 address are stripped. A numeric zone, fe80::1%1, must show the interface name, fe80::1%lo. An IPv4-mapped address shows as plain IPv4. Some text only looks like an address and must still go to the background, and that lookup must be started with the exact original text: an IPv4 address in brackets, two "::" runs, an unclosed bracket, and a zone naming an interface that does not exist. The all-ones case stays in that group, so the old single test becomes a data row.

Other parts must follow. The fake lookup in this test has to record the name, the flag and the id of each start, and its complete must take an IpAddress. GaiResolver probably needs to ask for both families and choose by the flag: the first IPv4 address of a dual-stack name unless IPv6 is preferred, and the first IPv6 address when the name has no IPv4 at all. TICMP's fake resolver needs a table per host with several addresses. Echo targets become IpAddress, and sending probably needs an ICMPv6 path. The monitor options gain the preference, and the netns tests grow IPv6 rows, all of which still need a look.

The tests in this file should pin down five things. Literals resolve synchronously and canonically. Almost-literals reach the resolver unchanged. The preference travels with each lookup and is not read later. An IPv6 completion is formatted canonically. The threaded lookup still answers on the caller's thread and still says nothing after it is destroyed, now with the new signatures.